The quote editor, the package bulk edit and the P&L view each drive their quote grid by hand. Each one loads the document, paints the blocks, runs the calculation, paints the results and the P&L, and fits the columns, all in its own slightly different order. The tests copy that sequence in a helper of their own. The block geometry lives in the quote document, even though it describes the grid. I want one presenter, built on the existing QuoteSheet, that owns the document, the sheet and the geometry. It should run the whole sequence for each of the three grids, so the windows only wire buttons and cells to it.

Today QuoteSheet is a namespace of free painting functions: writeHeaderRow, writeTitle, writeLoadedQuote, writeResults, writePnL with its PnLLayout, writeScenarioRows and setInfoColumnsHidden. They read the geometry from QuoteDocument::BlockWidth, blockColumn and lineRow. Each window keeps its own document and sheet and calls these functions in its own order. The editor's constructor writes the header row. It also probably asks the document for hints and edit cells, since it calls m_doc.hintAt and the tests read Quotes[0].EditCells. The tests' Painted struct repeats the editor's and bulk edit's choice of where the P&L goes: lines + 6 for one quote, or a stored row under all the blocks. So the rule for when and where the P&L appears lives in three windows and a test helper.

I'll turn QuoteSheet into a class that holds a Kind (quote editor, package, scenario), a QuoteDocument and a Sheet. The free functions move into the anonymous namespace as its implementation. The geometry moves onto the class: BlockWidth, FirstLineRow, blockColumn and lineRow. I prefer this to keeping free functions with a per-window helper, because the differences between the grids are few and fixed. They are where the header goes, whether line rows are painted, where the P&L starts, whether amounts are multiplied by volume, and whether there is a totals block. A switch on Kind states them once. The document's Options follow from the kind: kind != Scenario. The editor's separate ReloadRates = false after construction needs a look to confirm the option covers it.

Mapping a cell to a line also belongs here. lineAt refuses negative columns, rows above the first line row, quotes beyond those loaded and lines beyond a quote's count. isEditCell additionally requires the value column and m_doc.isEditable. typeValue returns Refused for anything else before the document sees it. editCells is derived from isEditable, not stored, and hintAt returns the line's Formula.

The loading edge cases follow what the windows do now. The editor keeps its title row and truncates to one row and one block. The bulk edit clears from row 1, writes each header before trying the load, and on a failed load stops but keeps the earlier quotes. The scenario returns false on any failure. After all its quotes it writes a "Total for" block carrying the scenario name, which is set beforehand along with the volumes. The editor's load fails if no quote came in. The bulk edit's P&L row is fixed at load time as rowCount() + 3, so later painting doesn't move it. pnlShown needs a priced first quote for the editor and AllPricesOk for the others. Only then, or for the scenario, do I compute pnlFigures, since it reads cost elements from the database. While I'm here, writeResults formats the currency text once per quote and passes the ready cell to writeLineValue. Each public step runs inside a Sheet::Batch, and the column fitting after load, first calculation and recalculation moves in as well.

The editor, bulk edit and P&L view forms must drop their own document and sheet. They construct the presenter with their kind, hand its sheet() to the SheetView, and route hints, entries and buttons through it. QuoteDocument probably loses the geometry and the stored EditCells.

The tests replace Painted with a fixture that emplaces a presenter of a given kind. They should pin down the title text and its merge over rows 1–4 of the block, the first edit cell at row 5 and column 1, and the P&L start row for the editor and for the bulk edit. They should also check that a failed load in the bulk edit keeps the quotes loaded before it, and that lineAt rejects cells outside the loaded lines.